If the user presses Stop just as an export begins, the request can be lost, because starting the export resets the counters and that reset clears the stop flag, so the export runs to the end. A stop requested before the run starts should stop it at once.

Right now Reset zeroes every counter, forgets the remembered collision choice, restarts the clock and also clears the stop flag. The export calls Reset when it starts, probably on its own thread. A RequestStop that lands between the user's click and that Reset is therefore wiped out. The fix is for Reset to leave the stop flag alone. Whoever starts a new run then has to clear the flag first, through a ClearStop call, before the export's thread is launched. That way nothing can overwrite a request made after the click. The scan counters in the other class get the same rule: Clear keeps the stop request, and they gain their own ClearStop.

Front ends that start a second export with the same counters must now call ClearStop. Those callers still need a look. Otherwise the next run stops straight away. The existing test that stops mid-file and then exports again has to call ClearStop before the second export and still expect a full, unstopped run. A new test should pin down that a stop requested before Reset survives it and ends the export at once.